The connected mode pages only show a generic connection summary: on entry they connect, and each refreshes a status label with a caption, counting its refreshes against the connection generation. They do no real work of their own, and they have no toolbar commands. Each mode page should do its own work when it is entered, report when the connection could not be made so the Connect mode takes over, and offer toolbar buttons that carry tooltips and strip images and run the page's commands. That way these modes become usable pages rather than placeholders.

Today CConnectedMode holds a caption and a refreshOnFirstEntry flag, builds a QLabel in OnInitDialog, and has a private Refresh that updates that label. It tracks m_SeenGeneration and m_Refreshes, which are exposed through SeenGeneration() and Refreshes(). Every derived page therefore behaves the same way, as a status display. There is no place for a page's own behaviour on entry, and no way to hook up toolbar commands. The generic refresh is the thing standing in the way, so I drop it, along with the caption, the flag, the label and the counters.

Instead I make the base a template method. Activate connects, then calls a pure virtual Enter in which each page does its own work, and only then shows the page. If Enter returns false, the Connect mode becomes current and the page stays hidden. Deactivate keeps the old rule: disconnect unless IsPerm is set, then hide. Pages get a protected Connect(), which connects through the Connect page when needed, and Generation(), which reads the Connect page's generation, so a page can decide for itself whether to reload after the connection changes. I prefer that to keeping the base's automatic refresh. For commands, a pure virtual OnCommand(id) returns false for ids the page does not own, which lets the caller pass the command on. AddButtons takes ToolButton entries, where id 0 means a separator. SetImages then assigns 17 x 15 images from a strip to the toolbar's buttons in order, so separators must not use up an image.

Every derived page has to change its constructor call and implement Enter and OnCommand. Any test that reads SeenGeneration or Refreshes needs rewriting. Tests should check three things: a failed Enter leaves the page hidden and the Connect mode current; Deactivate disconnects only when the connection is not permanent; and OnCommand returns false for an unknown id.